The colour list box shows its twenty colour names ("Black", "Maroon", "Money Green", "Medium Gray" and so on) in English, whatever the interface language. The rest of the application is being made translatable, including the summary window, its headings and tooltips. So under a Czech or other locale, this list still reads in English among translated captions. The names should be picked up by the translation tools and shown in the user's language when a translation exists. They should stay in English otherwise, and each entry should keep the same colour and order.

Today ColorListBox builds its items from a constexpr std::array of ColourEntry values. Each entry holds a plain C string name and three channel values. The constructor loops over the array, makes a swatch icon from the RGB triple and uses QString::fromLatin1(entry.name) as the item text. Nothing passes through Qt's translation machinery. lupdate never sees the names, and no installed QTranslator can affect them.

The table is constexpr and sits at namespace scope, so calling tr() there is impossible: the call would run before any translator is installed, and it is not constant. The usual fix, already used for the SummaryModel headings, is to mark each literal with QT_TRANSLATE_NOOP under an explicit context and translate at the point of use. The macro expands to the bare literal, so the array stays constexpr and the entries keep their type. In the constructor I replace fromLatin1 with tr(entry.name). For the lookup to find the strings, the context passed to the macro must match what tr() uses at runtime. That is the class's qualified meta-object name, which I expect to be "mapvet::ColorListBox" given the namespace. This needs a check: ColorListBox must carry Q_OBJECT, or tr() falls back to a base class's context and every lookup misses. The SummaryModel heading strings use the same "mapvet::..." pattern, which supports that naming.

I considered the alternative of storing QStrings or translating inside a lambda. Either would drop the constexpr table and mix presentation into the data, for no gain. Translating once in the constructor means a language switched after construction won't relabel existing items. That matches how the other windows handle captions. A later change can add retranslation if needed.

Edge cases are few. Multi-word names like "Money Green" and "Sky Blue" are ordinary source strings. When no translation exists, tr() returns the source text, so English behaviour stays the same. The item order, the sizes from EntryHeight and SwatchSize, and setCurrentRow(0) all remain as they are. Callers that depend on the visible text, rather than the row index or colour, could break under a translation. I should check whether anything matches items by name, such as tests or persisted settings. If something does, it should use the row or colour data instead.

Beyond this file, the .ts files need regenerating so translators see the twenty new source strings, and the Czech translation should supply them. A test should install the Czech translation through installTranslation and build a ColorListBox. It should then assert that at least one item text differs from the English source, "Black" for example. This proves the context string matches. It should also check that, with no translator installed, the texts equal the English names in the original order. Caption-width and naming checks in the main window look test probably cover the list too, and I should confirm that they do.